The fixed grids in the schedules view have narrow columns, and their texts do not fit. They come out elided or unreadable. The columns must stay lined up with the entry grid's columns, but as much of each label as possible should be readable.

addFixedGrid builds a headingless Grid, sets each column's width in characters with setColumnWidthChars, then fills in the texts. The widths are measured in the schedules' font, which is what keeps these grids aligned with the entry grid. That font is also too large for the narrow columns, so labels overflow, and elision then swaps their tails for an ellipsis. I can't just widen the columns, because that breaks the alignment. I also can't shrink the font before setting the widths, since the widths would then shrink with it.

So I set the widths first, while the grid still has the normal font. After that I give the grid a copy of its font scaled by 0.8 in point size, and I turn elision off with Qt::ElideNone. Text that still doesn't fit is clipped at the cell edge, and that shows more characters than an ellipsis would. I still need to check whether setColumnWidthChars fixes the pixel width at call time or recomputes it when the font changes. If it recomputes, the order trick fails. A test should check that these columns' pixel widths still match the entry grid's, and that the texts aren't elided.